The TCP check writes a peer address in its messages as "127.0.0.1 port 8080". For IPv6 this gives "::1 port 8080". Other runners write an address with its port as "127.0.0.1:8080" or "[::1]:8080". The mismatch makes TCP results read differently from the rest. It also makes them harder to match when someone searches or compares results across check types. The wanted result is that every TCP response, including connected, cannot connect, response from, no response within and no connection within, names the peer in the usual host:port form, with IPv6 hosts bracketed.

Today the TCP runner builds every peer description through a small helper, Where, in its anonymous namespace. It joins peer.Text(), the literal " port " and std::to_string(peer.Port()). Each message that mentions the peer goes through that helper: the "Connected to … in N ms" success text, the "Cannot connect to …: Connection refused" error, the "Response from …: '…'" echo, the "Connected to …, but no response within 700 ms" timeout and the "No connection to … within 5000 ms" message. So the odd wording lives in one place, but it reaches every TCP result a user sees.

The cause is simply that this runner formats the address on its own, while the other runners write host and port the usual way. For IPv6 the current form is also ambiguous to the eye. "::1 port 8080" has no brackets, and anyone who pastes it into a tool that expects "[::1]:8080" has to rewrite it.

Rather than hand-rolling "host:port" inside Where, I want to call the address type's own HostPortText(). Concatenating peer.Text() + ":" + port would be wrong for IPv6, because the brackets would go missing. Copying bracket logic into this file would let it drift from the other runners again. Going through the shared formatter keeps the TCP runner tied to whatever every runner uses. I keep Where as a one-line wrapper with a comment giving examples of the two forms. That way the call sites stay untouched and the intent stays next to the name.

On edge cases, IPv4 should become "127.0.0.1:port" and IPv6 "[::1]:port". I should confirm that HostPortText really brackets v6 literals and does not add a scope id or anything else unexpected. The message texts that follow the address all begin with their own punctuation or a space: ": Connection refused", ", but no response", " in ", " within ". That means "127.0.0.1:5555: Connection refused" carries two colons. I accept that because it matches how other runners read.

The tests for the TCP runner spell out the old form literally, so they have to change with it. ConnectingIsEnoughWithoutResponseOptions checks the prefix "Connected to 127.0.0.1 port <port> in ". RefusedPortIsAnError checks the full refused message. SendsTheTextAndFindsTheResponseIgnoringCase checks the "Response from" echo, and SilentPeerFailsWithinTheCheckTimeout checks the no-response text. ManySilentPeersDoNotHoldUpAnAnsweringCheck builds its expected "No connection to … within 5000 ms" string. HostTextsAndIpv6 currently looks for "::1 port". It should instead look for "[::1]:", so the bracketed v6 form gets pinned down and not just the IPv4 one. Anything else that parses or documents the old "port" wording probably needs a look as well.

What the tests should pin down is the exact text for IPv4 in each message kind and the presence of brackets for IPv6. They should also keep confirming that nothing else shifted. The comment on the response match, the " ms" suffix on data and the timing bounds should all stay as they are today.